The float kernel API only offers per-vector primitives such as multiplyAdd, multiplyConstant and multiplyAddConstant. Callers that evaluate per-column dense layers, sum weighted windows of rows, or copy strided rows end up looping over those calls one row at a time, which is slow. I want batched row-level entry points for these three operations. Their results must match, bit for bit, what the equivalent sequences of existing calls produce on the same code path.

Right now a caller wanting dst[i][c] += a[j][c]·b[i][j][c] over all j has to issue rows × count multiplyAdd calls. Each call reloads and restores dst, and the rows of a are never reused across i. Weighted sums over windows of rows and strided row copies need similar caller-side loops. I'll add three public functions beside the others, each backed by a new KernelTable slot. The portable table gets straightforward loops over the existing primitives, so its results match those calls by construction. The vector backend can then block R rows and keep the sums in registers while j runs, using one fmadd per term in the same order, so values stay identical to repeated multiplyAdd. I'm putting this inside the kernel rather than caching in callers because only the kernel can keep accumulators live across j.

For argument handling, count, rows or columns ≤ 0 returns ok with no work. Null pointers give nullPointer, and that includes any null weights[r]. A lengths[r] below 1 gives sizeError. Tests should compare each new function bit for bit against the loop of old calls. They should cover column counts that are exact multiples of the vector width and ones with a masked tail, counts that are not multiples of 4, and the empty and error cases.